Data-aware controls such as the data label and the data navigator each repeat the same wiring to a data source: dropping the old connections and requesting a deferred update on scroll, layout change and state change. Consolidate this so every control follows a source identically and future controls can't drift.

Today DataLabel::setDataSource disconnects everything the old source has wired to this object, then hooks afterScroll, layoutChanged, stateChanged and dataChanged to deferred.request(source->dataSet()). DataNavigator does the same minus dataChanged. The shared part belongs with DeferredUpdate, which already holds the owner, so I am giving it a method that takes the old and new source. It disconnects the old source from the owner and connects the three common signals with the owner as context. The lambda captures newSource directly, not the member. The label keeps its own dataChanged connection, because only it reacts to field edits. Since the helper disconnects everything from old source to owner, that extra connection is dropped along with the others. Null on either side has to be a no-op. DeferredUpdate's implementation needs the DataSource include, and its header needs a forward declaration.

A test should swap sources on a label and check that only the new source's scroll, state, layout and data changes refresh it, and that clearing the source leaves it unconnected.